The Modbus device entry in the chooser is never tested through its settings page. Only ModbusDevice::open is exercised. So a broken host, port, unit, coil or input field in the entry's options would go unnoticed. Also, tests that build the standard device list to check which devices show up always get a Modbus entry whenever the build supports Modbus. That makes their expectations depend on the build. Both should be fixed.

The Modbus test opens ModbusDevice directly with a settings struct and checks the error text for a bad input range. It never goes through ModbusEntry, whose createOptions page is what a user actually fills in. I want the same successful open done through that page. The test creates the entry and its options widget, sets the QLineEdit named modbusHost and the QSpinBoxes modbusPort, modbusUnit, modbusCoils and modbusInputs by object name, then checks that entry.open(why) succeeds. Those object names become a contract the test pins down, so the page must keep them. Because this builds real widgets, the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN.

Separately, standardDeviceEntries adds a ModbusEntry unconditionally under LOOPTEST_HAVE_MODBUS. So chooser tests such as theChooserListsOnlyUsableDevices and the entriesWithoutCards helper would see an extra entry only in Modbus builds. Rather than make those tests branch on the build macro, I'll give DeviceSources a modbus flag, on by default so the real application still offers it. The two tests turn it off. Any other code that builds DeviceSources should probably be checked for the same issue.